Packing two point ids into a 64-bit key is a static helper on the hash-table template. Callers must name a table instantiation unrelated to what they key, such as the edge-index table for side memos. The key should stand alone, independent of the table it indexes.

Today the pair key is SmKeyTable<V>::Key(a, b), a static member that ignores V. The triangulation routes every key through an edgeKey lambda bound to SmKeyTable<std::size_t>::Key. It uses that lambda for mapEdgeAt, for setIndexed (a char table) and for mapSide (a SideMemo table). Only the edge table really matches that instantiation. I will pull the packing out into a free inline function, detail::SmPairKey, placed before the class with the same body. The high 32 bits hold a and the low 32 bits hold b. The comment moves with it and notes that both ids are non-negative, so the key never has all bits set. I am not keeping a forwarding member, because callers should have one name to use.

The callers then need updating. I am dropping the edgeKey lambda and calling SmPairKey directly in indexEdge, in the sideCrosses memo (min/max ordered) and in the mapEdgeAt updates. The same edit also simplifies the edge bookkeeping. Since a directed edge is in the front at most once, aSameKeyBefore and listEdge go away. mapEdgeAt maps a key straight to its index plus one, and a new edgeAt helper returns 0 when the edge is absent. The uniqueness claim should be checked against where the initial front is deduplicated and where triangle sides are appended. Tests should pin down that triangulation results are unchanged and that edgeAt returns 0 for missing edges and the right index for present ones.